The main window's profile drop-down builds a row for every profile of the project each time the list is rebuilt, and each row reads and decodes its full-size profile picture on the spot. This happens even if nobody ever opens the list. A project with many profiles therefore pays for all those pictures at startup and after every change. I'd like the rows and their pictures to cost nothing until the list is actually opened, with pictures decoded only at the size they are displayed. Choosing, showing and re-selecting the current profile must behave exactly as before.

Today `initDropDownMenu` reads all profiles with `findAll(false)` and builds everything at once. For each profile it creates a `ProfileItem`, adds it to `m_selectGroup`, wraps it in a `QWidgetAction`, and appends it and a separator to `m_menu`. The `ProfileItem` constructor itself calls `profilePicture`, which runs `loadIconFile(profile)` and decodes the stored icon at whatever size it was saved. A queued lambda then finds the row matching the current profile's id and calls `setSelected(true)`, which goes through `checkedChanged` into `onRowChosen`. `MainProfilePanel` also reaches into `rows()` to select the first row while the window is being built. The `showPicture` path does a full-size decode as well. The cost therefore scales with profile count and image size, not with what the user looks at.

My plan is to keep the profile list itself, as a `std::vector<ProfilePtr> m_profiles`, and to defer the widgets. An `ensureRows` step builds the rows once per rebuild, guarded by an `m_rowsMade` flag that `initDropDownMenu` resets along with `m_profiles`. It runs on `QMenu::aboutToShow`, in `onClicked`, and whenever outside code asks for `rows()` or `selectGroup()`. Callers that reach rows directly still get them, so those two accessors stop being const. Because the "New Profile..." action already exists by the time rows are built, each row and separator must be inserted before `m_newProfileAction` to keep it last. If `m_menu` is null, the step does nothing.

Selection can no longer go through rows, because they may not exist yet. A `chooseProfile` helper therefore works on profiles. If it is handed the current profile it returns early. If rows exist and the matching row is not already selected, it selects that row so the normal `onRowChosen` path runs, just as a click would. Otherwise it calls `setCurrentProfile` directly and logs the choice. The queued lambda now checks `m_profiles` instead of the row count, picks the matching profile by id (falling back to the first), and calls `chooseProfile`. The panel's startup code becomes a call to a public `chooseFirstProfile`, which acts only when there is no current profile. That way the panel no longer forces the rows into being just to pick the first one.

The reverse case needs care too. When rows are built after a profile is already current, that row has to appear selected without re-triggering `onRowChosen`. I'll wrap its `setSelected(true)` in a `QSignalBlocker` on `m_selectGroup`.

For pictures, the row loads its image in `showEvent` the first time it is shown, guarded by `m_pictureShown`. It passes `m_icon->size()` times the device pixel ratio, so the decode targets the displayed size. That requires a `loadIconFile` overload that takes a `QSize`. The old signature forwards an empty size, and `showPicture` in the panel passes its own shown size too. I would still need to check how `pixmapFromBytes` treats an empty size; presumably it means the natural size.

Tests should pin down several things:
- Rebuilding the list creates no rows until the menu opens or `rows()` is called.
- Rows appear in profile order, with "New Profile..." still last.
- When the list opens, the current profile's row is the selected one, and no extra `onRowChosen` or profile change fires.
- The queued re-selection still sets the current profile when no rows exist.
- `chooseFirstProfile` sets the first profile only when none is current.
- A row's picture is loaded only once it is shown.